Two unrelated structs in the project are both called FieldInfo: the data layer's and the one in the ADO recordset internals. To keep them from being confused at link time, the data layer's headers wrap everything in an extra namespace. The two types should have distinct names instead, so that workaround can go.

Today the data layer's headers and sources (the field text helpers such as TrimWhiteSpace and FieldValueText, CDataConnection, CDataRecordset with its FieldInfo, and FieldTypeName) sit inside an inline namespace data_layer. The header comment says why: the ADO internals also define a FieldInfo, and without distinct link names one could be taken for the other. Callers never write the namespace, so it exists only to dodge that name collision.

I'd rather remove the collision itself than keep hiding it. The ADO-side struct describes a column of CRecordsetCore, so I'm renaming it FieldDescription and updating its uses: fields_, Field(), FieldValue, PutFieldValue, ConversionMessage and CField::Info with every getter that calls it. Then the inline namespace can come out of each data layer file, and the data layer's FieldInfo keeps its name. No code names data_layer explicitly, so callers stay unchanged. Any other remaining use of the ADO FieldInfo still needs a project-wide search. The test is that everything builds and links, with each module getting its own field type and field behaviour unchanged.